When Tab moves keyboard focus into the grouped list and no row is current yet, nothing in the list shows that it has focus. Keyboard users cannot tell where they are. When the list is reached by keyboard, its first row should become current so the focus is visible on it.

GroupedListView handles mouse release, key presses and viewport events. It does not handle focus-in, so a list reached by Tab with no current index takes focus but draws nothing. The delegate probably only marks the current row, so with no current row there is nothing to show. The record list has the same problem, and I am fixing it there in its event filter on list_. Here I override focusInEvent in the view itself. I call QListView::focusInEvent first so the normal handling happens. Then I set index(0, 0) as current, but only when the focus reason counts as keyboard focus by theme::keyboardFocus. Mouse clicks set their own current row, and other focus reasons should not jump the selection.

I guard for a null model, an empty model, and a current index that already exists, so coming back by Tab keeps the row the user left. The view needs the QFocusEvent include and a declaration in the header. A test should check that Tab into the grouped list from a field makes row 0 current, and that a click does not. The added test does this check only for the record list: after Tab, row 0 is current and selected.